The comment above the audio device buffer size overstates the trade-off: it says smaller pieces would be too little to ride out a late wake of the audio thread. With 512 frames, PulseAudio on a fully loaded machine already runs dry now and then. The comment should record that honestly and say how users can compensate.

kDeviceFrames is 512, and the comment above it explains why. A requested sound waits for up to two pieces, so 512 frames keeps it within about 23 ms, where 1024 took up to 46 ms. The last sentence then treats the underrun risk as something only smaller pieces would bring. That is no longer accurate. With every core busy, PulseAudio sometimes runs dry between pieces of 512, which did not happen with 1024. So the cost is already being paid at the chosen size.

I'm keeping 512 rather than going back to 1024. The latency gain is the reason for the choice, and the occasional dropout appears only under full load. The change is therefore to the comment only. It should state the dropout plainly and point to PULSE_LATENCY_MSEC as the way to give the server more buffering where the glitch is audible. No code behaviour changes, so there is nothing new to test.